The editions that run for one user are meant to meet in one private folder, where they share the locks that decide which of them answers copied numbers and opens the call dialog. Today the folder depends on XDG_RUNTIME_DIR. A graphical session may point that at a folder of its own, while a start through su, ssh or cron may not set it at all. Two editions of the same account can then pick different folders, guard different locks, and both act on one copy. Every start by the same account should land on the same folder.

Right now `candidates()` fills two runtime bases: `runtime` from XDG_RUNTIME_DIR and `accountRuntime` as /run/user/ followed by the effective uid. `folder()` tries each in turn with `isPrivate` and `ownFolder` before it falls back to the home directory's .cache and .config. The first base depends on the environment of each start, and the second does not. So a session edition and a cron-started edition of the same account can resolve to different places. The role locks that the copy handler and the dialog claim keep in that folder then stop meaning anything, because each edition holds its own.

I'll drop the XDG candidate and keep only the account runtime path, which comes from the uid alone. The home candidate already follows the same idea, since it reads `getpwuid` and not HOME. Remapping XDG_RUNTIME_DIR or preferring it when it agrees with /run/user would still leave the cron case without a folder in common. Tests still need a runtime base each without touching the real /run/user. Until now they probably set XDG_RUNTIME_DIR. I'll read an override, TINTELLE_TEST_ACCOUNT_RUNTIME, that falls back to the uid path. The `runtime` member of `Candidates` goes away, so the header and any test that fills it need updating.

Where /run/user/uid is missing or not private, which is likely on systems without logind, the home fallback still applies. I'll also note in `ownFolder` that a folder others can write into is refused, which the mode check there already enforces. A test should pin two points: a different XDG_RUNTIME_DIR no longer changes the folder chosen, and the override is honoured.